The scroll view cannot be pinch-zoomed. Two fingers on it do nothing once it is not dragging. Setting the zoom scale from code also has problems: the container scales without keeping anything in place, so the content drifts away from what the user was looking at, and there is no limit on how far it can scale.

The view should zoom with two touches, following the distance between them and keeping the point between the fingers still. When the scale is set from code, the middle of the view should stay still. The scale should stay within a settable minimum and maximum, both 1 by default.

Buttons under the view should keep getting touches during a zoom.

Today `setZoomScale` only sets the container's scale, calls `updateInset`, and tells the delegate. Nothing is clamped, and nothing compensates for the shift that scaling causes, so whatever the user was looking at slides off. `ccTouchMoved` returns false straight away unless the touch is one of `m_pTouches` and `m_bDragging` is set. A pair of touches that is not dragging is therefore simply ignored. Because `ccTouchEnded` clears `m_bDragging` whenever any touch ends, the usual way to reach the zoom case is for one touch to lift while two others stay down.

I'll make `setZoomScale` clamp to the new minimum and maximum first, then do the early-return check. That way a request beyond a limit, while already at that limit, does nothing. It then picks a centre: the stored touch middle `m_tTouchPoint` while a zoom is under way, otherwise the middle of the view. It converts that centre to world space, records the container point under it, scales, and finds where that point went. Finally it shifts the content offset by the difference, after the delegate callback. I still need to check whether `setContentOffset` clamps to the insets, because a clamp could stop the point from being held exactly.

For the touches, the not-dragging branch of `ccTouchMoved` calls a new `zoomByTouches` when exactly two touches are held. It still returns false, so the buttons below also receive the touches.

`m_fTouchLength` becomes the distance between the two touches when the zoom began, with 0 meaning no zoom is under way. I measure that distance in container units rather than screen units. A container distance of d/s, divided by the starting length d0/s0, multiplied by the current scale s, gives d·s0/d0. That is the scale at the start times the ratio of screen distances, so I don't need to store the starting scale. Clamping also does no harm, because each step is computed from the start, not from the previous step.

The start uses the moved touch's previous location, so the first move already counts. If the two touches begin at the same place, I return with the length still 0 and try again on the next move. Any touch ending resets `m_fTouchLength`, so a new zoom starts cleanly. The defaults of 1 and 1 mean zooming is effectively off until a range is set. Any existing caller that sets a different scale will now be clamped, which I should check for.

The test needs real multi-finger input. I'll add a `fingerAt` helper that feeds SDL finger events to the GL view. The test should begin three fingers, end one, and assert the view is not dragging. It then moves the fingers to ask for 1.5, then 3.25 (clamped to 2), then 0.25 (clamped to 0.5). After each step it checks the scale and that the container point that started under the initial middle still maps to that world point. It also checks that `isTouchMoved` stays false.